Several two-workstation test fixtures repeat the same setup: the server-skip check, the demo company, the velkor login, a second workstation, and its cleanup. The catalogue version tests carry their own copy. That copy never rolls back a unit of work the other workstation leaves open. Every such test should share one common setup with the same consistent cleanup.

The catalogue version fixture derives from DemoTest with a bool parameter. Its SetUp skips when the parameter is true and QUORVIX_TEST_SERVER is unset. It then sets up the demo company, logs in velkor and opens Other with OtherWorkstation. NewDbPath picks the server or embedded path from the parameter. Its TearDown only resets Other. The concurrent-edit fixture's TearDown first rolls back an open transaction on Other, so the two copies already behave differently. The deal-concurrency fixture calls Disconnect instead of reset. A catalogue test that leaves Other inside a unit of work would tear down with that transaction still pending.

I'm moving all of this into a shared TwoWorkstationsTest base in the test helpers. Its TearDown rolls back Other if it is in a transaction, then resets it and calls DemoTest::TearDown. The base also owns Other and NewDbPath. CatalogVersionTest keeps only its ClientCount and ClientCapt helpers. Because the fixture name stays the same, the existing TEST_P cases and their instantiation with the bool parameter should keep compiling unchanged. Fixtures that extend SetUp must call the base and return when it was skipped, which is how the deal-concurrency fixture does it. Both parameter values still need to run, and the server case still needs to skip cleanly without QUORVIX_TEST_SERVER.